The main window's AIS code reads and writes dialog widgets by object name. It pulls the "AIS New Target Announcement Voice" setting from a check box called "AISvoice" on the preferences dialog. AIS log playback ticks "UTCClock" on the timing dialog. If the dialog is missing or the widget is renamed, these quietly do nothing. Tests have to create fake check boxes just to turn voice on. The AIS code should use the same settings the rest of the main window uses, whether or not any dialog exists.

UpdateAisTargets fills options.voice through a local helper, DialogCheckBox, which does findChild on GlobalDlg by name and treats a null dialog or a missing box as unchecked. PlayAISlogClick uses the same lookup on AlarmDialog to set "UTCClock". The fix code now reads GlobalSettings and AlarmSettings as plain values, and the startup code writes GlobalSettings as plain values. The main window header also says the settings the dialogs hold are values that every reader reads directly. So I point both AIS uses at those values: options.voice becomes GlobalSettings.AISvoice, and playback sets AlarmSettings.UTCClock to true.

Once nothing else in the file uses DialogCheckBox, I delete it and its anonymous namespace. Keeping a lookup by object name would leave a hidden second source of truth that the ReadFixPreferences path never sees. Going through the dialog pointers would keep the null checks. The edge cases mostly go away. Voice starts off because the settings are value-initialised: the fixture resets GlobalSettings and AlarmSettings to {}. Playback now always records UTC timing, even before the timing dialog has been created. The AIS test should set GlobalSettings.AISvoice to true instead of parenting a QCheckBox to GlobalDlg, and still expect the beep and the spoken sector. A playback test could assert AlarmSettings.UTCClock afterwards. The QCheckBox include in this file probably needs a look.